Two main-window tests each write a settings file by hand before restarting the program: making the config folder, opening the ini file, writing the lines, closing it and restarting. The code is duplicated. Tests should be able to restart with given settings in a single step, so new ones stay short.

Right now the fixture's start_again only resets the playback clock and recreates the main window. The side-window placement tests each build the path temp_dir() plus "/config/lumaroth", run mkdir -p through std::system, fopen lumaroth.ini for writing, assert the handle isn't null, fputs their lines, fclose and call start_again. Two test files carry this same block, and one of them pulls in cstdio, cstdlib and string just for it. I'll move it into a fixture method next to start_again that takes the settings lines as a string and ends by calling start_again.

The fixture file then needs cstdio. Since ASSERT_NE sits inside a void helper, a failed open only returns from the helper and the test body keeps running. The caller would then hit its own assertions on the window, which is probably acceptable for a test aid. Both tests become single calls with the same content, so their checks stay unchanged. The header needs a declaration with a short comment, and the now-unused includes come out of the second test file.